When an array controller's records are re-sorted, for example after the user picks a new sort order, every rearrange runs the filter predicate over the whole content again, even when nothing it reads has changed. With large content this wastes time. The filter result should be reused while the records, content and filter are unchanged.

Today ArrayController::rearrangeObjects evaluates m_filter on every object in m_content, then sorts. A new sort order gives the same filtered set, but the filter still runs in full. I want to cache what passed, and that needs a reliable signal that no record has changed. The objectsDidChange notification is no good for this because it is deferred: a rearrange can run after an edit but before the announcement. So the context keeps a change counter, changeCount(), that is bumped at the moment of change. That means in scheduleProcessing, in adopt, and in clearRecords, so loading and dropping records count too. I expose it as a public quint64 that only goes up.

On the controller, the cache also has to record the content list and be cleared when the filter or the watched context changes. It applies only while a context is watched. The context should be held through a QPointer so a destroyed context turns the cache off. Tests should cover these cases. Changing only the sort must reuse the cached result. Editing a record without processing must still refilter. Swapping the content, swapping the filter, and clearing the records must each refilter.